The comment on borrowed pointers in the song and buffer section promises too little and is vague. It says a pointer is valid until an edit removes the object, but says nothing about undo/redo or what happens after deletion. Callers need an exact lifetime rule to hold pointers safely.

The current comment groups every borrowed pointer under one rule: it is valid until an edit removes the object, the song is destroyed or replaced, or the buffer is emptied. That leaves real questions open for callers. Does a pointer to a song object follow it through commits, undos and redos, and does it show live values or a snapshot? Can a deleted object still be read for a while? A caller holding pointers across history operations has to guess.

I want to split the rule in two. A song object's pointer stays that same object and shows its live values through commits, undos and redos. It stays readable after an edit deletes the object, until the history drops that commit, and it ends when the song is destroyed or replaced. A buffer object's pointer lasts until the buffer is emptied. Rather than repeat every detail here, I point readers to IZRKorObject.h, which I still need to check or update so it states this in full. Tests should pin down identity and live values across undo and redo, and that reads of a deleted object work until its commit leaves the history.